The controls test file does more than test controls. Besides driving the wheel and the other custom controls, it loads the shipped green-screen sample through the command-line PNG reader. It then checks that a picked key colour, and a lasso drawn around the backdrop hues, key the backdrop but not the face. That end-to-end keying check belongs with the keyer's own tests. Keeping it here ties this file to PNG reading and to the sample file. The file should also stop repeating the fresh-instance setup by hand, so it stays small and only about the controls.

Today the Rig fixture builds its instance itself. It calls RegisterEffects on the test module, creates an instance, expects DefineParameters to return 0, and only then wraps the instance in a CControlHost. The module fixture header now offers NewInstance, which does exactly those three steps. Rig can take its instance from there in the member initializer list and build the controls from it. For that to work, instance has to be declared before controls in Rig. The members sit lower in the struct, so I need to check their order. If controls came first, it would be built from a null instance.

The larger piece is the Sample test, KeyColourPickAndLassoKeyTheBackdrop, along with SamplePixels and kFace. It reads samples/greenscreen.png through the CLI reader, picks the backdrop colour at (2, 2), and checks three things: that exactly one wheel pixel changes, that every pixel of that colour comes out keyed, and that the face pixel is untouched. It then traces a lasso from 0.26 to 0.46 turns, at saturation 1 outward and 0.35 back. It checks that four corner-ish pixels are keyed and that the face pixel at 134 * 480 + 192 is untouched. All of that is about the keyer's output on a real picture, not about how the controls behave. I will drop it here and note in the header comment that sampling through a pick and a lasso is the keyer's concern, in tests/serve. I still need to confirm that equivalent coverage, including the single-pixel wheel change and the untouched face, really exists there before this goes in. Otherwise the test is lost rather than moved.

Dropping the sample test also makes several includes dead. PngFile.h was only for ReadPng. The cmath and numbers headers served only the lasso trigonometry. The cstring header served SamplePixels and the memcpy in LightnessRecord. For LightnessRecord I can build the 32-byte vector directly from the doubles' bytes, by viewing the array data as uint8_t and constructing from a pointer range. That is a legitimate byte view of the four doubles. It keeps the same byte layout the memcpy produced, so callers comparing against Value(kLightness) see no difference.

I considered keeping the sample test and only moving SamplePixels into a shared helper. But that would still make the controls test binary depend on the PNG reader and on MATTIX_SOURCE_DIR. Its GTEST_SKIP for a wheel that ignores presses also shows it was already testing something outside this file's contract. Moving it out is cleaner than guarding it here.

Some helpers, namely Keyed, Rig::Render and Changed, were used by the sample test. Changed is still used by control tests above, I believe, but Keyed and Render need a look. If nothing else in this file calls them after the move, they are in an anonymous namespace and would trigger unused-function warnings, so they should go too. The tuple and algorithm includes stay, since the Reports comparisons and the other tests still rely on them.

For verification, the remaining Controls tests should pass unchanged. PointerEventsEditAndResetTheControls in particular still checks that the lightness record reads back 0, 0, 100, 100 and that a right press resets the wheel to 144 zero bytes. That exercises both the new LightnessRecord construction and the new Rig setup. A failing DefineParameters should still surface as a test failure through the EXPECT_EQ inside NewInstance.